Meeting cards on the home list can't be reached or opened from the keyboard, and nothing shows which card has focus. Tab should land on the list, and the focused card should show a focus ring that follows its rounded corners exactly.

The card painter in this file rounds each card with a file-local kRadius of 10. The list that lays the cards out now needs that same rounding so it can draw a focus ring around the current card. That list is a separate file, and it cannot see a constant that lives in this file's anonymous scope. I could copy the 10 into the list, but then the ring and the card could drift apart the first time someone changes one of them.

So I am moving the value into the card's header as MeetingCard::kCornerRadius, with a short comment, and deleting the local constant. The paint routine's addRoundedRect then reads kCornerRadius for both radii. The list passes that same constant to FocusRing::paint. Nothing about how a card looks changes, because the value stays 10. A test, or simply looking at the list, should confirm that the card keeps its shape and that the ring sits exactly on the card's corners.